The serial-line simulator cannot fake a temporary loss of the controller. Tests need a way to make it answer nothing for a set time on demand, log what it missed, and let the controller's online time run on so that it falls asleep. The request log's timestamps should also be comparable with the test's own clock.

Today holdStopSignals blocks only SIGTERM and SIGINT and lets them through only during ppoll, and Server stores startMs_ so every log line carries milliseconds since its own start. A test process can't line that up with its own clock, so I drop startMs_ and log nowMs straight from monotonicMs(), which reads CLOCK_MONOTONIC. The usage text then has to describe M that way, and the harness has to read "ms" with a matching static nowMs(). For the outage I'd rather not run a timer thread. I add SIGUSR1 to the same held set with its own flag, and after ppoll returns I turn the flag into outageEndMs_ = now + outageMs.

In serve, a request to our address during the outage is logged unanswered, like the silentAfter case. It never reaches controller_.handle, so the controller's online time keeps running and it can fall asleep. Because the flag is checked before the EINTR continue, a wakeup caused only by the signal still starts the outage. A second SIGUSR1 moves the end further out. The option needs parsing and help text, and the harness needs startOutage. A test should check that requests between the signal and its end show answered false, that answers come back afterwards, and that the logged ms fall within the harness's own nowMs readings.